When the settings file at start-up is huge, the program still tries to read it whole and then copies it whole to a backup before starting fresh. A file of gigabytes, whether a stray large file, a sparse file or something else dropped in under that name, makes start-up slow, costly in memory, and doubles its use of disk. A real settings file is about a kilobyte. Anything far larger should not be read or duplicated. It should be moved aside intact, the defaults should be used, and the user should be told once, as for any other unusable file.

Today LoadSettings checks only that the path is a plain file, then hands it to xml::loadFile, which reads it whole. When that fails, or the root is not Ayarlar, keepUnusableFile copies the file to settings.xml.bak, or to the first free .bak.N, so an earlier backup is never replaced. Nothing looks at size. A gigabyte file gets read into memory, and after the failed parse it is copied byte for byte. For a sparse file the copy may also fill in the hole on disk.

I'll add a constant of one megabyte, which is far above the kilobyte the program writes. If the QFileInfo I already have shows a plain file larger than that, I skip parsing and set why to "it is larger than any settings file". keepUnusableFile gets a rename flag, and in this case it moves the file with QFile::rename instead of copying. A rename keeps every byte and costs nothing, and it still frees the settings.xml name for the new file. The backup naming loop stays as it is. If the rename fails, the empty return already blocks writing through settingsWriteBlocked, which is what we want. I'll also pass the limit to xml::loadFile, because the file could grow between the stat and the read. That overload still needs checking or adding in the xml helper. The comparison is strictly greater than, so a file of exactly the limit is still read.

The test should cover a file exactly at the limit that is still valid and read, checking that there are no messages and the language comes from the file. It should cover one byte over the limit, and a sparse gigabyte made with resize. In the two large cases, the backup should have the same inode and size as the original, which proves it was renamed rather than copied. There should be exactly one message, the defaults should apply, and the new file should match memory.